Text helpers are scattered. ReplaceAll sits with the path helpers, and Trim's end-trimming rule (ESC is never a blank) lives only inside Trim. Callers that need just the end trimmed, as a view, have no shared helper. I want general text operations in one place, with the blank rule defined once, and existing results unchanged.

Today Trim scans from both ends with IsBlank and copies the middle. I am adding an inline end-only view to the text header: it drops trailing bytes up to 0x20 but stops at 0x1B, so a JIS escape at the end of a line survives. Trim should reuse that view for its tail and keep its own leading scan with IsBlank. That way the end rule exists once and cannot drift from the copy other callers use. I assume IsBlank matches the same rule, but I still need to check. If it does, Trim's results stay the same: "  abc\r\n" gives "abc", and an all-blank string gives an empty string, because the view empties it and the leading loop then has nothing to scan.

ReplaceAll moves unchanged from the path helpers into this file. It still returns the source for an empty pattern, matches left to right without overlap, and never searches inserted text. Its declaration moves into the text header. Removing the thin wrappers elsewhere (ReplaceAllText, TrimSpaces, ReadFileText, ModuleFileName) means every caller needs a look and an include fix. Tests should pin Trim keeping a trailing ESC sequence, ReplaceAll("aaa","aa","b") == "ba", "{Body}{Body}" becoming "XX", and an empty pattern giving the input back.